When the extractor asks for a password on a terminal, it switches echo off while the user types. If the run ends before the terminal settings are put back, for example when the user interrupts at the prompt, the terminal can be left with echo off. The shell then shows nothing the user types. The program should always leave the terminal as it found it, however the run ends after the prompt.

Right now promptPassword saves the terminal settings in a local termios with tcgetattr and clears ECHO. It reads the line with fgets and then restores the saved settings, but only if the function gets that far. The saved state lives on the stack, so nothing else in the program can undo the change if the run ends between switching echo off and reading the line. I want the saved settings in a file-level variable, plus a flag that is set only when tcsetattr actually succeeded in turning echo off. A single restoreTerminal does the restore and is idempotent: it clears the flag first, so the normal path and any later exit path cannot restore twice or restore settings that were never changed. I register it with atexit once, guarded by a static bool so repeated prompts do not pile up handlers, and only after a successful tcgetattr. That needs stdlib.h. Exit paths that run atexit handlers are covered this way. Whether an interrupt actually reaches exit probably depends on how signals are handled elsewhere, and that still needs a look.

The test should drive the program on a pseudo-terminal. It should check that echo turns off after "Enter password: " appears and is back on by the later [y/n/c] question, and that the typed password never shows on the screen. A second case should end the run at the prompt and check that echo is on afterwards.